In the module editor, moving through the step list or the rule list with the keyboard (arrows, Home, End) changes the highlighted row but does not load that step's settings and rules, or that rule's fields. Saving the rules then writes what is on screen into whichever step is highlighted, so one step can silently take another step's rules. After switching steps, confirming a rule can also replace a rule of the new step that was never chosen. Keyboard choice should behave exactly like a click, and the confirm error should tell the user what to do. Saving should also warn, and let the user cancel, when the values may not be stored as typed.

Today the step and rule handlers, lvwSetp_Click and the rule-click counterpart, probably run only on a mouse click. A keyboard move changes the current row without refilling msfSetp and lvwRules. cmdRulesSave takes its section from the selected step, so it can pair one step's identifier with another step's grid and rules. I want the handlers to follow the current row however it changes. That wiring probably lives in the file that connects the controls to the commands, so it still needs a look. The test for it moves with Down, Up, Home and End and then saves.

Once the handlers follow row changes, every place that changes the lists in code would fire them too. SelectRow changes the selection, and cmdSetpAdd_Click, the two delete commands, MoveStep, MoveRule, LoadStepRules and cmdRuleSave_Click all clear, take out or insert rows. Each of those would reload the grid or reset the rule editor halfway through its own work. For example, clearing lvwRules in LoadStepRules would run the rule handler on an empty list. Re-inserting the confirmed rule in cmdRuleSave_Click would run it again and overwrite the editors. I could add a member flag that the handlers check, but a scoped QSignalBlocker on the list being changed is shorter and restores itself on every early return. It also stays local to the list actually touched. cmdSetpAdd_Click changes both lists, so it blocks both. SelectRow blocks too, so a programmatic selection never reloads anything on its own; callers that want a reload already ask for one.

There is a second path to a wrong replacement. CurrentRulePos survives a change of step, so after picking rule 3 of step 1 and switching to step 2, the confirm would replace rule 3 of step 2. lvwSetp_Click should reset CurrentRulePos to 0 after loading the new step's rules. Then cmdRuleSave_Click's range check catches it. That check currently says "出现异常错误！" under an "Error" title, which reads like a crash, though it is really the normal case of having no rule chosen. I will replace it with a hint under kTitleHint telling the user to click 添加 or pick a rule. kTitleError then has no use left.

For the saves, I want to warn before writing rather than after. cmdSetpSave_Click checks the step count and the code page of each step identifier. cmdRulesSave_Click checks the rule count, the section name, the four grid values labelled by their row captions, and each rule's parameter and rule text. The comparison column is left out because it only holds fixed choices. If ConfirmSave declines, nothing is written, so a cancelled save leaves the file as it was. The warning collection is shared with the document commands in the other file, which use the same helper.

The edge cases are ones where the blockers would change behaviour. In the step add, the list is cleared right after a row is added. In a move, the row is removed before it is re-added at the target. A delete leaves nothing selected. In each case the handler must not run on an intermediate state. The blocker is declared before the first mutation and lasts until the end of the function.

The tests should pin down that Down, Up, Home and End on the step list land on the expected position. They should check that msfSetp and lvwRules then show that step's cells and rules, and that after cmdRulesSave each step, clicked again, still has its own rules. The same should hold for the rule list, where the confirm replaces the rule shown. I also want a case where switching steps and confirming without choosing a rule shows the hint and leaves the rules unchanged.